In the track explorer, a track followed by one of the other kind in the same session (data then audio, or audio then data) is listed with a size that runs up to the next track's INDEX 01. That size wrongly includes the later track's pregap. Sizes should end where the pregap begins, so the listed lengths and byte counts are true.

Today UpdateExplorerTrackSizes ends each track at the next track's StartLBA when the session goes on, and at the session's lead-out (held in Length) otherwise. The TOC gives the next track's INDEX 01. Where the mode changes between audio and data, the disc carries the later track's pregap of at least two seconds, and those sectors are of the next track's kind. So the earlier track's Length and Bytes are too large. I will tell data from audio by the CONTROL nibble's data bit (AdrCtl & 0x04). When the session goes on and the two neighbours differ in kind, I take 150 sectors off the end. Tracks of one kind keep meeting with no cut, and a session's last track still ends at its lead-out. The existing clamp to zero still guards a damaged TOC.

In this file's test I want four tracks alternating Mode1 data, audio, audio, Mode2 data. The data→audio and audio→data boundaries should each lose 150 sectors. The audio→audio boundary should not. Bytes should follow the shortened Length. The two-session disc test elsewhere also needs its expectations moved down by 150 at its audio/data boundaries.